Today `config list` shows the starting shortcut as a bare number: Ctrl+U comes out as 597. To set the shortcut, a user has to work out that number by hand. I want `config list` to show a key combination by its name, such as Ctrl+U, Ctrl+Shift+F5 or Alt+PageUp. `config set` should accept such a name, without caring about case or spaces. `config get` should keep printing the number, and `config set` should still accept a number. A name that can't stand for a key should be refused with a clear reason. Every name that is listed must set back to the same value.

The record keeps Shortcut/StartingShortcut as an integer, and `config list` prints it as one, for example "Shortcut/StartingShortcut = 597". From the expected values it looks like the low byte holds the virtual key and the high byte holds modifier flags. Going by the numbers, 0x100 is Shift, 0x200 is Ctrl, 0x400 is Alt and 0x800 is an "extended" flag. For example, 3105 is Alt plus extended plus PageUp. Nothing turns a name into that number or back, so users have to do the bit arithmetic themselves.

I could print names from `config get` too, but scripts probably read `config get` and pass its value back to `config set`. Keeping the number there keeps that round trip stable. The name goes where a person reads it, in `config list`, and `config set` accepts either form. The existing list test has to change from "= 597" to "= Ctrl+U".

The parser matches modifiers case-insensitively and ignores spaces around '+' and at the ends, so "' ctrl + shift + f5 '" stores 884. PgUp is accepted as an alias and shown as PageUp. The navigation-block keys get the extended flag, because that is how the dialog stores them. Num7 is 103, and None is 0. A number still works, including hex such as 0x2355. Some values carry a modifier bit that no name stands for; those are listed as the plain number, here 9045, so the listing never loses information.

Some inputs are refused with status 64, as for other usage errors. Ctrl+Alt together is refused with a message mentioning "third level", probably because that combination acts as AltGr. A trailing '+' and an unknown key such as F25 are both refused as "ends in no key". An unknown modifier such as Hyper is refused with "\"hyper\" is not Ctrl, Shift or Alt". A refused set must leave the stored value alone. The help text for the config command probably needs a look so that it describes the names.

The test walks through these cases in order and checks several things for each. It checks the exit status. It checks that `config get` shows the stored number, or the unchanged 9045 after a refusal. On success it checks the `config list` line and that stderr is empty, and on refusal it checks the reason text. It then feeds every listed name, other than the purely numeric listing, back to `config set` and checks that the same number comes out. That pins the name table as an exact inverse of the formatter.